The next-page-by-title case in the extract CLI test does not really test a quoted title. The options file drops quotes that wrap a whole value, so the extractor only ever sees the bare text. The test should check that a quoted title alternative is followed.

Today the NextPagebyTitle case passes the value "next RESULTS" with its quotes. Each value goes through the options file, and that file drops quotes that enclose the whole value. So by the time the extractor reads it, the value is plain next RESULTS. The case reaches /by-title.html and finds Birch Books, but it would pass just as well if quoted alternatives were broken.

I could change how the file reads values so it keeps the quotes. But stripping enclosing quotes is probably behaviour that users rely on, and this is a test-only problem. The smaller fix is to give the quoted alternative a second alternative, "| unused". Then the quotes no longer wrap the whole value, they survive, and the extractor has to treat "next RESULTS" as one quoted alternative. The filler word must not match any link title in the by-title fixture, which I still need to check. Otherwise the case could pass through the wrong alternative. The test should still end on /by-title.html with Birch Books captured. A comment will explain why the filler is there.